The loop-driven evaluation tests have trace labels that are inconsistent, and one is hard to read. The king-danger test traces only a FEN, so a failure does not say which king square is being checked. The mobility test builds its label by string concatenation. Failure traces should name the case being checked in readable words, such as the piece and mobility or the king's square, followed by the FEN. They should all be built the same way as in the pawn-table tests.

Today the mobility test builds its SCOPED_TRACE by concatenating std::string(1, p.letter), std::to_string(m) and the FEN. That works, but the wrapping and conversion are noise. The king-square test passes only the FEN to SCOPED_TRACE. When an expectation fails inside the loop over squares (and the mirror loop), the reader has to decode the FEN to find where the king was. I am switching both to testing::Message streaming. It takes chars, ints and strings directly, so no conversions are needed. It also matches how the pawn-table tests build their traces in the same pass. I prefer it to adding std::to_string calls or a helper formatter.

For the king test I prefix "king on " and the square, computed as char('a' + square_file(ksq)) and char('1' + square_rank(ksq)), then ": " and the FEN. Streaming p.letter as a char prints the letter, not a number, and m streams as an integer, so the mobility text stays the same. The trace is set before the mirror loop, so it labels the unmirrored square. The assertions themselves do not change.